Some damaged 3dm files have a version-1 header but version-2 tables after it. Today such a file is read with the version-1 reader, so its layers and objects do not come through as they would from the correct header. Such files should read the same as their correctly labelled version-2 form, and archiveVersion should report 2.

Right now Ov3dmModel::Read takes the version from the header. For version 1 it sends the top cursor to ReadVersion1, which walks chunks and dispatches on v1 typecodes such as kV1Layer and kV1Mesh. A table chunk, whose typecode has 0x1000 in its upper 16 bits, never matches a v1 case, so the tables of a mislabelled v2 file are probably skipped and the model comes out empty or wrong. I want to keep a copy of the cursor before each NextChunk. When a chunk's upper 16 bits are 0x1000, I rewind to that copy, reinterpret it with AsVersion(2), hand it to ReadTables and set archiveVersion to 2. I prefer this to guessing the version up front by scanning the file, because the v1 loop already has the chunk framing.

Since ReadVersion1 now sets the version itself, Read has to set archiveVersion before dispatching, not after. The catch block then has to reset it to 0 next to clearing layers and objects. The test takes the v2 mesh fixture, changes the version byte at offset 31 from '2' to '1', and checks that the read does not throw. It also checks archiveVersion is 2, that the layer and object counts match the original, and that the single mesh has the same face count.